Loading the particle graphic (the snow/petal picture) currently happens under the engine lock: the surface is freed and the file is read in place. While the read runs, the frame thread waits, and a particle could be drawn from a graphic that is only half loaded. The graphic should be read without holding the engine lock and put in place all at once. SpawnParticles is also still an empty stub, and its documentation should state exactly what spawning does.

Today the state-image restore in ApplyParticles takes the engine lock, frees particleSurface and calls LoadFile on it while still holding the lock. The frame thread is held up for the whole file read. Anything else that sets the particle graphic probably repeats the same pattern and still needs a look. I want one place that does this. LoadParticleGraphic takes a name, reads it into a local Surface with no lock held, and then exchanges that surface into particleSurface under EngineLockHold. The frame thread only ever sees the old graphic or the complete new one. An empty name exchanges in an empty surface, which replaces the old Free. A failed load leaves the local surface empty, and that gets swapped in the same way. ApplyParticles then calls it with value_or an empty string and takes the lock only for the field writes.

The header comment needs updating too. Writers hold the engine lock and the tick reads under it, but the fields are atomic so that presentation and transitions can check the mode without the lock. SpawnParticles moves to particle_spawn.cpp, so the empty stub has to go. Its contract should be written down: it spawns up to count particles while the layer holds fewer than MaxSpritesPerLayer sprites. It shows the layer. With the mode off it hides the layer and deletes its sprites. Snow spawns nothing while spawnRight is not right of spawnLeft, and nothing is spawned if the graphic lacks the character. It draws from core::Random15 in a fixed order. Tests should pin down the empty name, the load failure, and the fixed random order.